Duplicating a device or workstation gives different results depending on its kind. Each port has its own copy steps, and the PC copies every setting by hand, so adding a field means remembering to update several copy routines. Duplication should work the same way for every kind: ordinary settings are carried over by one shared rule, and each kind supplies only what that rule cannot carry.

Today TPC::CopyInto pushes its state into the copy. It assigns place, pcAddress, gateway, addressing, asduAddress, the format lists, the old values, t1–t3, k, w, permissions and bases one by one. Then it rebuilds tables 1 to 6 on the copy by calling ClearRows and appending Ref(i) from each source table, so both tables share the same rows. Finally it calls UpdateNode on the copy. The other device kinds are now moving to a common duplicate path in which the new item pulls kind-specific extras from its source, the way TRTU104, TRTU61850, TSNMP and TRTU already do. The per-port DuplicateChild routines are going away. The PC should fit that model.

So I reverse the direction: the new PC receives the source, checks it with dynamic_cast, and returns quietly if it is not a TPC. It keeps only the row sharing, skips any table that is missing on either side, and refreshes its own node. I drop the hand-written field assignments because the shared path probably copies whatever Fields visits, and it can also skip fields marked identity. That is the point: one list instead of two. Before relying on it, I still need to check that TPC::Fields covers every member CopyInto used to copy, such as tsFormats, oldTs, permissions and bases. Anything outside Fields would otherwise be silently lost on duplication.

A test should duplicate a PC and check three things: every table holds the same shared rows, the node caption is refreshed, and the settings match the source except where the common identity rule says otherwise.